The end-of-session test measures the new session's length from the wrong moment. After Ctrl+E, the application starts the next session in the same slot straight away, while the save question is still open. The test only starts its timer after the dialog closes, so its length check does not match real behaviour. It should time from when Ctrl+E is pressed.

In EndSessionKeySavesAndStartsANewSessionInTheSameSlot, the test presses Ctrl+E and records firstSeconds. It then waits for the "Save data at view <1>" dialog, fills it in and waits for it to close. Only after it has waited for DeviceButtonShowsLive(0, true) does it take the `again` timestamp. The later wait for SecondsSince(again) > 10.5 therefore leaves out however long the dialog and the live-button wait took. The second session is really older than the test thinks, so any check on its length, probably in the saved data at close, gets the wrong baseline. The comment saying the slot continues "from the device's next frames" also describes the timing wrongly.

The smallest fix is to take `again` right after pressing Ctrl+E and reading firstSeconds. I won't add a separate delay to account for the dialog. The checks on the live slot and on the other slot staying idle stay as they are. I also add a comment saying the new session starts at once, while the question is open. The test then pins down that the second session's clock starts at the key press, not when the dialog closes.